The property window stores and restores its position and size through its own geometry helper, which works from the ini file path alone. Its geometry should go through the same shared per-window ini handling as the other windows. Its stored place must still survive a close and reopen, without disturbing the other window's entries in the ini file.

Today `placeFromIni` reads the stored geometry with `WindowPcGeometry::read(settings_.IniFilePath)`. `closeEvent` builds a `WindowPcGeometry` from `x()`, `y()`, `width()` and `height()` and writes it back to the same path. So this window has its own helper that only sees the file path. Moving it onto `WindowIni::readGeometry` and `writeGeometry` makes it take the whole `settings_` plus a window identifier, `WindowIni::Window::PropertyWindow`, and return a plain `WindowGeometry`. The knowledge of which section and keys belong to which window then lives in one place instead of one helper per window. The rest of the code stays as it is: the horizontal clamp to the desktop, the `closing_` guard, and storing the frameless size.

The test that closes the window has to switch to the new reader. It should still check that the stored rectangle comes back as 120, 90, 410, 350. It should also check that the ini file still starts with the `[Window]` section and `Left=7`, so the property window's write does not clobber the other window's entry. Alongside this, `PropertyChecker`'s destructor now deletes the window without closing it, so the place is probably written only on a user or drop-dispatch close. Whether anything else still uses `WindowPcGeometry` needs a look before it can be dropped.